Opening or closing the diagnostics in the menu bar panel is abrupt: the block appears or vanishes all at once, and the panel jumps between heights. Layouts catch up over several turns of the event loop, so a painted frame can briefly show controls squeezed or out of place. The block should fade in and out while the panel grows and shrinks smoothly with it. The block's content must never be squeezed, the window must always match the panel, a toggle mid-motion must reverse from where it is, and a fully closed block must leave the Tab order.

Today the diagnostics button flips `showsDiagnostics()` and shows or hides `diagnosticsBlock`, which starts hidden. The existing test clicks the button and then calls `QApplication::processEvents()` before it checks that the block is visible and the view is taller. That turn of the loop is what lets the layouts, and then the window, catch up. The change happens in one step, and nothing in between is controlled.

I want one animated value from 0 to 1 that drives two things: the block's opacity and the share of its height the panel gives it. If I shrank the block itself, for example by animating its maximum height, its layout would squeeze the recovery notice and evidence card into overlapping controls. So I'll put the block inside a clip widget, `diagnosticsReveal`. The block keeps its own height there and is cut off at the bottom, and the clip reports only its share of that height through `heightForWidth`. A `QGraphicsOpacityEffect` on the clip handles the fade. It stays disabled at rest so the content is drawn directly. A `QVariantAnimation`, probably shaped by the kit's spring motion, drives both. The view exposes it as `diagnosticsTransition()` so tests can set its time.

The layering problem remains. Each layout normally reacts one loop turn after the layout inside it, so a frame can show the stack stretched or the window lagging the panel. Whenever the shown share changes or the content asks for a new layout, the clip should activate every ancestor layout up to the window's straight away. That also lets the test assert geometry right after `setCurrentTime` without spinning the loop.

Several edge cases need care. Hiding must fade first and hide the block only when the value reaches 0, so that it leaves the Tab order and `isHidden()` is true. A second toggle during a fade must reverse from the current opacity and height, with no jump. Several quick toggles in a row must still end in a clean state. When the block is open and its content changes, for instance when the service stops answering and the recovery notice appears, the clip has to follow the new content height at full share. The window has to grow with it.

The test must not depend on the wall clock. I'll install a `QAnimationDriver` whose elapsed time stays at 0 for the life of each panel, and drive the animation only through `setCurrentTime`. `transitionAt` and `finishTransition` are the helpers for that. The existing diagnostics test then finishes the transition instead of processing events, and it also checks that closing returns the view exactly to its closed height.

The new test should pin down the following. At the moment of showing, the block is visible with opacity 0. Part-way through, opacity and height lie strictly between their end values, and as time moves on opacity only increases while height never decreases. The evidence card keeps a positive height while the block's height is at least the clip's. At the end, opacity is 1, the height is the open height, and the animation is stopped. At every step I'll check the geometry: the restore button does not move, the bottom row sits 12 below the clip's edge, the view ends 16 below the bottom row, and the window height equals the view's. Reversal should keep the same opacity and height at the moment of the toggle. A second test should cover the notice joining an open block. After the two loop turns the nested layouts need, the clip should equal the block's height-for-width, and the window should still match the view.